The Postgres test server wrapper keeps its own private helper for reading the server log when pg_ctl start fails, duplicating file-reading code the test support already offers. Tidy it so log reading goes through the shared support code, and drop the stored-error check in CreateDatabase, so there is one way to read files and less state-driven branching.

Today, when pg_ctl start exits non-zero, Start builds its message from the command output plus Tail(log). Tail is a local helper that reads the whole file through an ifstream and returns only the last 2000 characters. That is a second file reader next to the one in support/TempDir.h, so I switch to temp_files::ReadFile(log) and delete Tail along with its fstream and iterator includes. One real difference follows: unless ReadFile trims its result, which I still need to check, the failure message now carries the whole log rather than its last 2000 characters. For a short-lived test cluster that is probably fine and arguably more useful, but a long log will make the message bigger.

CreateDatabase currently returns error_ early when it is set. I'm dropping that check, so createdb now always runs and reports its own exit status and output. Callers probably check what Start returns before creating databases, but I need to look at each caller to confirm none relied on the early return. A test should force a start failure and check that the message includes the log contents, and should check that a failed createdb still reports "createdb <name> failed:".